The inflate benchmark measures our decoder only into a sink that copies its output, and into a sink that lends its memory. It never measures the case of testing an archive entry, where the output is only run through CRC-32 and thrown away. It also compares against libdeflate without that CRC cost. So there is no number for how entry testing performs against libdeflate doing the same work. The benchmark should cover that case on both sides. It should also let one data class be run alone, so that a single case can be investigated quickly.

Right now the benchmark inflates the same raw Deflate streams at zlib levels 1, 6 and 9 for four data classes. Each stream goes through four runners: ours into a BufferSink that copies through the window, ours direct into the sink's memory, zlib, and libdeflate whole-buffer. Each round rotates which runner goes first, and the best thread CPU time of 8 rounds counts. The header comment says best of 7, which is wrong, so I'll correct it. The table shows MB/s of output and three ratios.

What's missing is the path for testing an entry. There the output exists only to be folded into a CRC-32. It still passes through our window in 0x8000 pieces, but nothing stores it. The inflater's window is also being reworked. Pieces are now handed to the sink in place as soon as they are whole, while they are still in cache, and the 32 KiB history moves down only when a 0x40000 span fills. A CRC-only sink is exactly the consumer that benefits from touching hot data, so I want that number in the table. The fair comparison on libdeflate's side is a whole-buffer decompress followed by libdeflate_crc32 over the output, because whole-buffer is how libdeflate would test an entry. Comparing the CRC sink against plain libdeflate still matters too, since it shows how much of the CRC cost our streaming hides.

So I'll add a small CrcSink that implements Put by calling vorpex::Crc32Update and counting bytes, with the CRC starting at 0xFFFFFFFF. The runTest lambda checks the decode result and the byte count, and compares the complemented CRC against a precomputed Crc32Of over the original data. The runLdCrc lambda checks libdeflate's status and compares libdeflate_crc32(0, …) against the same value. That value is computed once per level, outside the timed lambdas, so it costs nothing inside the measurement. A wrong CRC sets ok to false, as other failures already do. That way the benchmark still fails loudly, and a CRC mismatch between our Crc32Update convention and libdeflate's would show up instead of silently inflating a number. Nothing else in the file has to move: the sinks and timing helper stay put, and the sanity runs before timing and the random-class copy floor are untouched.

The rotation grows from 4 runners to 6, with `(round + k) % 6`. With 8 rounds, every runner still leads at least once and each gets eight measurements. I'd rather keep everything in one rotating loop than time the new cases separately, because the whole point of the rotation is that machine noise hits all runners alike.

The table gets wider: two more throughput columns, plus test/ld and t/ldcrc ratios. To keep it readable I'll narrow the ratio and MB/s columns to six characters, and expand the closing legend to spell out what ours, test, direct, ld and ld+crc mean. The worst ours/zlib summary stays as it is.

For quick investigation, an optional second argument names one class and the loop skips the others. Skipping random also skips its copy-floor measurement, so that line will then report the initial zero; that is acceptable for a debugging mode. An unknown class name simply produces no rows. The usage line in the header needs updating to show the optional class argument. The correctness checks are what the benchmark's exit code pins down: both CRC paths must match the reference CRC for every class and level.